Freeing the word-list, concordance or key-words holder can never fail, yet these calls report success or failure. Callers test that answer, and the documentation describes a "could not be freed" result that never happens. The set-up of the word-list and concordance holders each carries its own copy of the same error handling. Freeing should report nothing, and holder set-up should behave one way everywhere: the old holder goes first; on any throw the call answers false, leaves no holder and logs the failure. Then callers no longer guard against a failure that cannot occur.

Today `FreedHolder` moves the shared pointer out of its slot, resets both and returns true unconditionally. `FreedWholeWordlistHolder`, `FreedWholeConcordHolder` and `FreedWholeKeywordsHolder` pass that constant true back up. `SetUpWholeWordlistHolder` runs `SetUpTagHandlers` inside a try block. It then builds the new holder only if the free "succeeded", and logs any exception under `__func__` before answering false. `SetUpWholeConcordHolder` repeats the same try, the same two catch clauses and the same dead `if`. The header even promises "true, with no holder, when the old one could not be freed", a case that cannot arise because a holder's destructor cannot throw. `StartRun` also calls `FreedWholeConcordHolder(s)` before the set-up, which frees the concordance holder a second time for nothing.

The root issue is a bool return that carries no information. I make the three free functions return void and state in the header that letting go of a holder cannot fail. That removes the fake branch in both set-ups. Next I pull the shared shape into one function, `HolderSetUp`. It takes the state, the set-up's name for the log, the free function as a plain function pointer and the specific construction as a `std::function<void()>`. It frees the old holder with counts cleared, then runs `SetUpTagHandlers` and `make` under the try, and logs under `who`. Passing `__func__` from each caller keeps the log naming the real set-up, as it does now. A function pointer is enough for the free step, because all three free functions now have the same signature. The header therefore needs `<functional>` only for `make`.

One ordering change deserves care. Today the free happens after `SetUpTagHandlers`, so a throw from the tag handlers leaves the old holder in place. With the free moved first, any throw leaves no holder. That matches the corrected contract, "False, with no holder, when anything threw". I want that behaviour: a failed set-up should not leave a stale holder that a later run might pick up. The counts reset also moves earlier. The old path reset them on every attempt that reached the free, and that covered every attempt except one where `SetUpTagHandlers` or, for the concordance, `SetUpSearchWordItems` threw. For the concordance, `SetUpSearchWordItems` now runs inside `make`, after the free, which is harmless because it does not touch the holder.

Other code has to follow. Every caller that tests the free functions' result must drop the test. `StartRun` in the concordance code should call only `SetUpWholeConcordHolder`, since the set-up already frees. The word-list run start can rely on the set-up alone. Other callers of the free functions, probably the host's free exports and `FreeAllAPIObjects`, still need a look to make sure none of them uses the old bool.

A test should check several things. A successful word-list set-up yields a holder marked `IsAPIRun` with `KeywordsHolderMaker` set. With `for_index`, its main file's list type becomes `kIndexWordListType`. The counts go to zero after set-up. If `make` or the tag handlers throw, `HolderSetUp` returns false, the slot is empty and the failure is logged under the given name. It should also confirm that a run of the concordance still gets a fresh holder without the extra free call.